When a commit into a destination that does not exist yet fails, the failure report should match what is actually on disk. Sometimes the whole staged folder has already been renamed into place and a later step fails, such as a check right after the rename. In that case the report should say every item came in, as it does when the commit fills a new folder in place item by item. When the failure leaves no folder at the destination, it should say nothing was applied. Callers and users rely on this report to know what landed and what to clean up.

A commit into a new destination can take two roads. One renames the whole staging folder into place. The other fills a new folder in place one item at a time, and its failure report already lists what it committed. Around the whole-folder move, a failure can still come after the rename succeeded, so the folder and all its items are at `dest()` but the commit returns an error. I want that error to carry `applied` with `committed` equal to every item, entries that read "committed" for each one in the order the move road reports them, and no residuals. I also want a failure that leaves no folder to carry no `applied` and no entries. I still need to check whether the move road tells these two cases apart today, or whether it reports nothing applied in both.

I do not want to pick out particular system calls by hand. Instead I run the commit once with fault injection armed at `kNever` and count its calls. Then I rerun it with each call in turn failing with EIO. Before each run I clear the root and restage the tree, so every run starts with no destination. A run that succeeds anyway is skipped. The test decides which outcome to expect by whether `dest()` exists afterwards, which is the very thing the report must agree with. It also checks that `d/b.txt` holds its content, so a folder that is only partly there cannot pass.

One edge matters: if no injected failure ever leaves the folder in place, the in-place branch never runs. The test would then pass without testing anything. So I count the in-place failures and require at least one. The tree has a file at the top and a nested folder with a file, which checks that entry order and nested items are reported. Related tests elsewhere, for the private-folder runs and the backup area, probably need their reports of what landed and what was left adjusted to fit.